A client can flood the station with switch-offs of DCC outputs that are already off. Those switch-offs are always queued, so a later locomotive stop waits behind the whole flood. Such switch-offs should count against the accessory bound and be refused beyond it. The end-to-end suite needs a way to check that a stop waits only behind the bound.

The new end-to-end test floods the station with 2000 switch-offs and then sends a locomotive stop. It needs to know where in velmora-sim's track log the stop's wait begins. It then counts the accessory packets that reach the track before the stop. For that, the service helper needs a way to ask the simulator how many bit streams it has received so far. My plan is to count the existing "streams " answer lines, send "stats", wait for the next such line past that count with the usual patience, and parse the number after the eight-character prefix. The index into the "stream " track lines is then the count. If no answer comes, I record a failed expectation and return 0, so the test fails clearly instead of throwing from stoull.

The FIFO and manager changes that let such switch-offs be refused live elsewhere. This file only gets the query helper and a couple of stray blank lines tidied.